Values of subscribed tags are being silently lost. A value whose time is at or before the last one delivered for its tag is dropped, so when a server's source clock steps back, or two real changes carry the same time, those changes never reach storage. Every value in a notification should be delivered. Only an initial value (first of a new item, or one read once after lost messages or a recreation) that repeats the last delivered value should be skipped. Backward time steps should be counted and logged without flooding. Memory per tag must stay small, since there may be 200,000 tags.

Today `emit` turns the DataValue into a ValueObject, compares its timestamp ticks with `item.last_time`, and returns early when the new time is not later. It advances `last_time` only when the value has a source or server time. That check was meant to keep republished, re-read and initial values from being stored twice. But it treats "same or older time" as "same value", which is wrong. A clock correction on the server, or two distinct changes stamped alike, lose real data with no trace. Republished messages are already dropped by NotificationSequence, so the only duplicates left to catch are initial values.

So I mark initial values explicitly with a `next_is_initial` flag, and for those I compare the source time plus a 24-bit fingerprint of value, status and source time against what was last delivered. Any other value is always delivered. A hash collision could then only drop an initial value whose source time matches exactly, which is acceptable. When a source time is earlier than the stored one (both real, not `kNoSourceTime` or `kNothingStored`), I bump `source_time_steps_back` and warn at most once an hour per tag. The elapsed time is computed in doubles so far-off clocks can't overflow. The last-logged times live in a side map keyed by tag, so only tags that actually stepped back cost memory.

Keeping Item at 16 bytes or less means using bit-fields: the fingerprint and position get 24 bits, generation drops to 4. Designated initializers no longer fit, so the engine's reset code assigns fields instead and wraps the generation. Where `next_is_initial` gets set on creation and on read-once still needs a look.

Tests should pin down that:
- equal-time and stepped-back values are delivered;
- steps back are counted and logged once per hour;
- a repeating initial value is skipped, while one differing in status is not;
- generation wraps within its bits.